When a widget lookup by object name fails in the form tests, the test goes on with a null pointer. It either crashes or prints a vague warning that has no location. Lookups should fail loudly, naming the missing widget and the test line that asked for it, and every form test file should do this the same way.

In this general-form test, two places call form_->findChild directly. One fetches "ComboBox1" before it sets the edit text. The other fetches each named widget in the focus loop. If a name is wrong or a form's layout changes, findChild returns null and the next call dereferences it. The run then crashes without telling me which widget was missing. The sibling test files have their own ad hoc helpers: qWarning plus return, or QVERIFY2 inside void helpers. They are being moved onto a shared test_support::findChild that takes the parent, a name and a source_location, so I'm switching these two calls over as well.

The shared helper takes a const char* name, so the QString in the loop goes through qPrintable. That is fine here because the temporary lives until the end of the full expression. I want the local child<> helper to keep working unchanged. The header probably comes in through the fixture header, which now includes find_child.h, but that still needs a check. A test should pin down that a bad name reports the name and the caller's location rather than crashing.